The end-to-end tests launch the real program with its default options. Now that the program has a `--link` option, a real-time run in these tests could be affected by whatever link the program would otherwise set up. They should run with `--link none` so the results depend only on the program itself.

The terminal tests should also cover what a user actually sees when `DISPLAY` points at no X server: the terminal takes over without being forced to.

In the headless test fixture, the two launch helpers repeat the same run-and-collect code. Keep one copy.

In the headless fixture, `run` and `runBare` each build a shell command and then repeat the same steps. Each calls `std::system` and maps the status with `WIFEXITED`/`WEXITSTATUS` (or -1 if the program did not exit normally). Each then reads out.txt and err.txt into a `RunResult`. Only the command string differs. I'll move the shared steps into one `execute` helper that takes the full command and returns the `RunResult`. Both launchers then return `execute(...)` with their own command. Their command strings stay the same: the `cd` into `dir_`, the environment handling in `runBare`, and the redirections.

`RealTimeRunWorksToo` passes only "DEFAULT", so it runs with the program's default link behaviour. That default probably reaches outside the test, which could stall the run or change its timing. Adding `--link none` keeps the test about real-time scripting and nothing else. The other `run` calls use "--virtual-time DEFAULT" and stay as they are. I'm not certain whether virtual time already avoids the link, so that still needs a look. For `runBare`, I'll check whether callers pass their own arguments and need the same treatment.

The tmux terminal tests change with this. The main-menu test currently forces `--ui term`. It will instead set `DISPLAY=:77`, an address with no X server, and rely on the terminal frontend taking over. That tests the fallback a user would hit, not a forced flag. The SIGTERM test keeps `--ui term`, and both tests gain `--link none`. What the tests pin down stays the same: the exit status is 0, the Main Menu shows and takes keys, and `icanon` and `echo` are back on the terminal afterwards.